Dawnmark can only get a picture of the boot screen it produces by running the inspector on the new file afterwards. I want Dawnmark to take `--preview` and `--preview-lit` paths and write those PNGs itself as it writes the boot loader. Each one must be byte-identical to the inspector's preview of the same file, unlit or lit. A preview left by an earlier run should be replaced, and no preview may ever overwrite a file the run reads or writes.

Today the preview test file covers only the inspector. Its `--preview` refuses an existing file unless `--force` is given. Dawnmark writes the boot loader and draws nothing. I want Dawnmark to draw both looks from the screen it has just built in memory, rather than reopening its own output. That way the preview reflects exactly what went into the file, and nothing depends on reading the file back. The risk is that the two renderers drift apart. So the test should pin byte equality against the inspector, not something looser like matching dimensions.

The new test seeds `lit.png` with junk to show that a stale preview is replaced, even though the inspector would refuse without `--force`. It builds from the examples' `splash.txt`. It then runs the inspector with `--force`, adding `--lit` for the lit case, and compares file bytes, while expecting an empty stderr from Dawnmark. Elsewhere, path refusals need care and are tested in the render-options suite. A preview naming the boot loader, the description, an image, the output or the other preview (including `x/../p.png` against `p.png`) must fail before any loading and leave the file untouched. A directory must be reported as not a regular file. A bare `--preview` must give the usage text. Matching paths probably needs normalisation rather than plain string comparison.